The cross-flow page runner finds every control by a string name such as "RadioGroup5", "Edit29" or "Edit1" on Pressdlg. A renamed or missing widget only fails at run time, and the same names are spread over several files. The runner also shows the results dialog itself, which ties the page code to the results UI. I want the cross-flow runner to read its inputs through typed access to the page and its dialogs. It should hand the design outcome back to its caller instead of displaying it, matching how the double-pipe runner is being reworked.

RunCrossFlowPage fills a calvora::CrossFlowInputs field by field. Each field comes from FindControl<RadioGroup>, FindControl<QCheckBox> or EditText, keyed by an object name on Combi2Dlg, Crossmix, Pressdlg, Inlinedlg or Staggerdlg. It then passes the result of calvora::RunDesign to ShowDesignOutcome, which is why the file includes Result2.h. The function returns void, so callers cannot see whether the run succeeded.

The string lookups are the weak point. "Edit8" through "Edit15", "Edit21", "Edit22" and "Edit29" on the cross-flow page carry no meaning. A typo or rename only shows up as a null pointer or an empty string once the dialog is in use. The double-pipe runner has the same shape, and the page header now describes each page with a struct. CrossFlowPage holds an entries array indexed by an Entry enum (kTubeInsideDiameter through kOuterMassFlow), a shared PageFluids block and an arrangement radio group. Its header comment maps those members back to the old Edit and RadioGroup names, so I can check each field against the old code. The member I use for each field follows. For the fluids, material, conductivity, temperatures, pressure and iteration, I use the page.fluids members. For the arrangement, I use page.arrangement. For the geometry and mass flows, I use the entries by enum. For the remaining inputs, I use typed accessors on the other dialogs. Crossmix gives mixing(), and Pressdlg gives innerTubeType() and pipeDiameter(0) and pipeDiameter(1). Inlinedlg and Staggerdlg, both TSpacingDialog, give spEntry() and snEntry().

Combi2Dlg, Pressdlg, Inlinedlg and Staggerdlg are each obtained through Required once at the top of the function and bound to a const reference. A missing dialog is then caught in one place rather than at every field. I alias CrossFlowPage as E so the entry indices stay short.

I am leaving Other1dlg and Other2dlg as they are, read through FluidData. PlatformDecimalSeparator stays too. Neither is tied to the named-control lookups I am removing.

For the result, I return calvora::DesignOutcome straight from RunDesign. The caller then decides whether to show the results, and I drop the Result2.h include. The comment above the function still says it "shows the results if no check failed". That is no longer true of this function, and the double-pipe runner carries the same wording, so both comments should be reworded. Callers of RunCrossFlowPage, probably in PageRuns or the Combi2 dialog, must now take the outcome and call ShowDesignOutcome themselves. Otherwise results silently stop appearing. Any declaration of the function needs its return type updated.

The risk in this rework is a swapped field. The clearest case is the spacing pair: sp is the parallel pitch and sn the normal one, as Edit1 and Edit2 were before. Another is inlet and outlet on pipeDiameter, at 0 and 1. Another is kRowsNormal versus kRowsParallel, which were Edit10 and Edit11. I also have to confirm that the CrossFlowPage entries array is built in enum order from Edit8 upward. Otherwise every geometry value shifts by one.

A test should fill each cross-flow control with a distinct value. It should then run RunCrossFlowPage and assert that each CrossFlowInputs field, or the resulting outcome, reflects the right source. That covers the two spacing dialogs and both pressure diameters. A second test should check that the function no longer opens a results dialog by itself and that the caller receives the outcome. With pressure drops off and on, the same outcome must still come back.